The test host's uf_allstats does not behave like the real routine. It writes its refreshed row under the bare region code, not under the region's unit, and it appends a new row on every run instead of replacing the period's row. Tests that check refreshed statistics, or that call the routine more than once, therefore see wrong or duplicated figures. The fake should leave exactly one row per unit and period, keyed the way the real host keys it.

RecordingHost::uf_allstats records the call and then inserts one H_stat row with number set to the region argument, kjqj set to the period, and fixed figures (zbbm '0001', qichu 1000, fasheng and leiji 0). The real routine refreshes the figures for a unit of the region, meaning the region code followed by "999", and each unit has a single row per period. The fake uses the wrong key, so code that looks up the unit finds nothing. Because it only inserts, a second call for the same region and period also leaves two rows where the real host would leave one.

My plan is to build the unit as the region plus "999" and, when the recorded call succeeds, delete that unit's row for the period before inserting the fresh one. If either statement fails, I return a failure carrying m_sqlca.SQLErrText. I prefer delete-then-insert to an upsert because it needs no unique constraint on H_stat. Tests should check that repeated calls leave one row under region+"999", and that a failed recorded status writes nothing. The host comment should say this too.